The engine-error helper in the header is a template, so its error-raising body gets expanded into every caller, even though that path is cold. Move it out of line so callers stay small. Behaviour must not change: KeyError for Get, RuntimeError for every other call.

Right now raise_engine_error is a header template over the error type. It calls raise_text with PyExc_KeyError when the call is EngineCall::Get and PyExc_RuntimeError otherwise, passing error.display(). Since it is a template in a header, each caller gets its own instantiation that can be inlined, so the cold error path takes up room in hot binding code. I'll declare two plain overloads in the header, one for StorageError and one for ResolveError, and define them in this source file next to raise_text. I'll drop the template and not mark anything noinline. Overloads are enough to move the body out of the callers, and they make the set of accepted error types explicit.

Each overload is only a one-line wrapper. A private helper in an anonymous namespace holds the KeyError/RuntimeError choice, so that choice exists in one place. One edge case: if any caller passes some other error type, it will stop compiling. That still needs a look, because a third type would need its own overload. A test should check that Get raises KeyError and that another call, such as Set or Commit, raises RuntimeError, each with the error's display text as the message.